Scanning is slow on streams that are mostly binary. A stray start byte in a read ('$' for NMEA, or the start byte of another framing kind) knocks a sniffer off its quick idle path into the byte-by-byte machine, even when the next byte or two already show that the machine will drop it. Each finished NMEA sentence also re-reads, for its checksum, bytes that were only just copied into the buffer. I want these reads to take the quick path more often and the checksum to cost less. Which frames are found, and the state left after each read, must not change.

Today, in idle state, the quick path in `NMEASniffer::scanMarked` only fires when `starts` is zero. The same holds in `SnifferSet::feed` for a sniffer that is not framing. One set bit in the start mask and the whole read falls to the slower loop. In binary data a '$', or any other kind's start byte, turns up often by chance. Most of these candidates die on the next byte or within a fixed header, yet we still pay for walking the machine through them.

So before deciding, I want to strip the start bits the machine will surely drop within this read. For each candidate, taken lowest first, a kind-specific rule returns the index of the byte that ends the false start, or `n` when the read cannot settle it. If it is settled, I clear every start bit up to and including that index. Those bytes are eaten by the aborted attempt, so they cannot open a frame of their own. Then I look at the next candidate. At the first start that is not surely false I stop and keep it and all later ones. The helper is a template inlined with a lambda so each kind's rule compiles into the hot path. Clearing with `(2 << end) - 1` assumes `end` is at most 63, which needs the read length to be at most 64. That should hold given the 64-bit masks, but I'll check it.

The per-kind rules must mirror each machine exactly, and that is where the risk lies. NMEA drops '$' when the next byte is not a capital letter. NCTASC drops a start whose next byte is outside 0x30..0x60. NCTBIN and NCTBOOT use `isUpperTagChar`. CMR drops on `kRtkSecondByte` right away, and on a nonzero status at the header check, byte `kCmrHeaderBytes - 1`. NCTRTK fails its header check on the seventh byte when the second byte is not `kRtkSecondByte`. RTCM3 fails its length check on the third byte when reserved bits are set in the second. I need to check each against the real `Scan` code, including where the machine ends up after the drop. A start whose deciding byte lies past the read must be kept. When NMEA has starts left, I now pass the reduced mask to `scanMarkedLoop`. That loop should begin from the first remaining bit in idle state, and I need to confirm it does.

The checksum change is separate. `nmeaChecksumMatches` XORs `buf_` right after `copySmall` and `memcpy` have written those bytes. Loading them straight back waits on the stores. Instead I XOR the part held from earlier reads, `buf_ + 1` for `heldBefore - 1` bytes, with the run just copied, taken from `data` itself. `heldBefore` must be at least 1 here, meaning the '$' is already stored, or the size wraps. That needs a look. The comparison against `hexValue(hi) * 16 + hexValue(lo)` must match the old function's reading of the digits, including on bytes that are not hex.

`xorOfRun` must never load outside the read. With SSE2 and `n >= 16`, it sums whole 16-byte blocks. For a tail it loads the 16 bytes at `min(i, n - 16)` and masks lanes `[i - at, to - at)`, built from a shifted window into a table of sixteen 0xFF bytes and sixteen zeros. Shorter reads use a plain byte loop.

Tests should compare the quick path with byte-at-a-time `Scan` on random binary data full of stray start bytes, checking frames found and final state for every kind. They should place false starts at the last byte or two of a read, and sentences split across reads. For `xorOfRun`, they should cover reads under 16 bytes, exactly 16, and runs ending on and just off 16-byte boundaries, plus sentences with wrong and non-hex checksum digits.